The window keeps its language name and the "language not yet chosen" flag as loose members of its own, apart from the other program settings. These should live with the rest of the program settings. That way the language choice is kept and saved along with everything else, and one place holds what the program remembers.

Today OnLanguage seeds the language dialog from m_strLanguageName. If the user confirms, it stores the chosen name back into that member and clears m_bLanguageUnset. Other parts of the window are moving their state into m_Settings, a CProgramSettings: left-handed, flipped strings, capo, note spelling, base note, chord folder. The options dialog now edits a CProgramSettings directly. So the language name and the unset flag are some of the last state kept outside it. I move them into m_Settings.m_strLanguageName and m_Settings.m_bLanguageUnset.

The settings store strings as UTF-8 std::string, so the name converts with QString::fromUtf8 on the way into the dialog and toUtf8().toStdString() on the way back. m_strLanguageFile stays a member for now. A cancelled dialog must still leave both the name and the flag untouched.

Whatever loads and saves the language name, and whatever reads the unset flag at start-up, probably still uses the old members and needs a look.

A test should pin down that confirming stores the name in the settings and clears the flag, and that cancelling changes neither.